When converting to OziExplorer waypoint files, the name prefix the user gives goes into every waypoint name unchanged. A comma or control character in it breaks the comma-separated lines. Characters the chosen code page lacks silently become "?". The prefix should be written as a valid field, and the user should be told when characters were replaced.

Today convertAlmapToOziWaypoints builds the waypoint name prefix by passing options.namePrefix straight to context.encoding.fromUtf8. Whatever the user typed ends up in each line's name field. A comma there shifts every following field, and a newline splits the record. fromUtf8 can report through a flag whether it had to substitute characters, but that flag is not asked for here, so the result carries no sign of it. I first run the prefix through the shared oziTextField cleaner that the route writer uses too, so the prefix and the route texts follow one rule. Then I encode it with a replaced flag and copy that flag into ConversionResult::charactersReplaced after convertAlmapToTextFile returns.

The prefix is encoded once, before any point is written. So the flag is settled by the time the result comes back, even for an input with no points. The CLI is probably where the note goes out, skipped when an older output was kept. A test should pin down that a prefix with a comma produces well-formed lines, and that a prefix outside the code page sets charactersReplaced.